The dispatch queue tests poll with long one-line loops: a while condition with the sleep on the same line. This breaks the project's style and pushes the lines past a comfortable width. I want these waits written the same way as other multi-line statements in the test suite, without changing what the tests check or how long they wait.

Three busy-waits in these tests put the whole loop on one line. One is in SyncOnOwnSerialQueueIsRefusedNotDeadlocked, and two are in GlobalItemsWaitingOnASerialQueueDoNotStarveIt: the one inside each global item and the outer wait on ended. Each has a long condition that tests a flag or counter against a steady_clock deadline, then sleeps one millisecond, all on one line. They are hard to read and probably go past the line-length limit the formatter enforces. Other tests in the project are being reflowed in the same way, for example by splitting long calls onto their own lines. So the aim is consistency, not behaviour. I will give each loop a braced body with the sleep on its own line.

I will not rewrite these waits as a shared helper or as a condition variable. That would change how the tests synchronize, and it is more than a formatting fix needs. The conditions, the deadlines of 10 and 30 seconds, the 1 ms sleep and the assertions after each loop all stay exactly as they are. Nothing new needs testing. The tests must still pass, and they must still fail with the same messages if the serial queue hangs or the queue starves.